The gain sweep table reports, for each kp/ki/kd row, the worst step figures and the peak |Uq|, but not how much current the motor drew. Now that runs can drive the scenario's motor model rather than a scripted rotor, current is what shows whether a set of gains is too aggressive for the motor or the supply. Each sweep row should also report the peak phase current over the whole run, in amps, next to peak |Uq|.

Today `sweep_table` prints one header line and then one line per `SweepRow`: the three gains, the step count, worst rise and settling times (or "never"), overshoot, final |error| in degrees and `peak_uq_v`. I want one more column at the end, "peak |i| A", fed by a new `peak_current_a` field on `SweepRow`. That field is documented as the largest phase current magnitude over the run and defaults to 0.0, so a row that never gets it filled prints 0.000 rather than garbage. Filling it belongs to the run side, probably by reading the ia/ib/ic columns that start at `kIaColumn`, much as `kUqColumn` feeds `peak_uq_v`. Exactly how the magnitude is formed from the three phases still needs a look there. Putting it on the row keeps the table a pure formatter, and the table never reads samples itself.

Alignment needs care. The "|error| deg" header is eleven characters in a `%10s` field, which is why its value uses `%11.2f`. The new header "peak |i| A" is exactly ten characters, so `%10s` and `%10.3f` line up, with three decimals to match peak |Uq|. The longer line still fits the 200-byte `line` buffer. A test should build rows with known `peak_current_a` values and check that the header ends with the new column name, that each row ends with the current to three decimals, and that the existing columns are unchanged.